The rule for whether a scale's span is usable (not zero and finite, so mappings never divide by zero) is written twice. It appears once as a local helper in the channel-definition code and again as a lambda inside the scaling routine that marks a live view valid. The two copies can drift apart, so a span that one place rejects could be accepted by the other. Both places should share one definition kept next to the frame declarations, and their behaviour should stay as it is today.

The channel file has its own `spanValido` in an anonymous namespace. It takes `hasta - desde` and accepts the span only if the difference is non-zero and finite. `definaCanal`, `DEFINAX`, `DEFINAY` and `alturaCero` use it to refuse spans that would make the later division by `Y2 - Y1` or `X2 - X1` meaningless. `ESCALAR` in another file repeats the same test as a local lambda to set `VALIDA`. Nothing ties the two copies together, and that duplication is the only problem here.

I am moving the check into the shared header as an inline `SPANVALIDO`, next to the comment that already says zero-span scales are rejected. Both sites will call it, `ESCALAR` as `traxp::SPANVALIDO`. Because it uses `std::isfinite`, the header now needs `<cmath>`. I could have exported the existing `spanValido` from the channel file, but the anonymous namespace would have to go and the scaling code would then depend on a function defined in one implementation file. An inline function in the header is simpler and costs nothing per call. The all-caps name matches the other exported routines.

The semantics must stay exactly the same. A span of zero, a NaN difference, or an infinite difference (including one that overflows, such as `X0 + GRIDX * DX` being huge) is rejected. A negative span is accepted, so inverted axes keep working. Tests should check that `DEFINAX`/`DEFINAY` with `DX == 0` or a NaN leave the channel and `ACTIVO` unchanged. They should also check that a reversed span is still accepted, and that `ESCALAR` sets `VALIDA` false for the same inputs. The channel file probably still includes `<cmath>` for other uses, which is worth checking.